When the program cannot open its database at start-up, the operator sees one of very few messages. A read-only file and a file made by a newer version are named. Everything else (a second running copy holding the file, a file locked by another tool, a file of another program, a damaged file, some other engine error) reads as "the database is missing, copy the program again". That sends people down the wrong path, and they may overwrite a damaged file they should keep. Each kind of refusal should get its own message with the file path and the right next step. Opening must not write to a file before it has been accepted.

Today the connection's open() reports only a bool and a text in *error. The caller that opens the data module tells a read-only file and a newer version apart by comparing that text with readOnlyText() and newerVersionText(). Anything else falls to the fatal "missing" message. String matching is fragile and cannot grow to cover busy, damaged or foreign files. So I want open() itself to record why it refused, as an enumeration the caller can switch on. I order it from the cheapest test to the dearest: missing, read-only, in use by another copy, not ours, newer, damaged, busy, failed. The comment on open() should also say that nothing is written before acceptance, and that an older database is then upgraded in one transaction.

The missing and read-only tests need no engine. TDM1 has to run them before it creates a lock file beside the database, otherwise a missing file would be reported as a lock problem. So I expose them as a static checkFile(path, error) that returns the fault. TDM1 keeps its own fault, because "in use" comes from its lock file and not from the engine. Still, open() needs an accessor, openFault(), so TDM1 can copy the engine-side reason. The startup code then builds its message from the fault with a switch, and each case but None and Missing carries the path and advice.

There is an edge case for Damaged. Per the new comment, it covers both unreadable pages and tables or columns the database has had from the start that are missing. The message should keep the engine's detail so support can read it. Busy has to stay separate from InUse: one means another of our own copies holds the file, the other means some unrelated tool has locked it. They need different advice.

The upgrade in one transaction needs testing of every failure point, not just one fragment match. failNextStatementContaining only reaches statements whose text I can predict. So I add counting hooks: startCountingStatements records each prepared statement's text, and failStatementNumber(n) fails the n-th statement once. A test can count the statements of an upgrade, then fail each number in turn. It should check that the file is left unchanged and that the right fault comes back. Rollback statements must not be counted, or the numbering would shift under a failure. I need QStringList in the header for the recorded texts.